The BDD unique table hashes nodes on their signature alone, and that signature stops being distinct once global ids reach 2^20 or more. Large managers then get clustered probing and slow lookups. Hashing should stay well spread however many nodes exist, and lookups must still find exactly the matching node.

Today bdd_node_map hashes each entry with signature_hash, which mixes the 64-bit signature. A lookup compares n->signature first and then checks var_id, the children's global ids and the else bit. The signature packs the variable and the two children's global ids. Past 2^20 the ids no longer fit distinctly, so different tuples share a signature. They all land on the same probe chain, and only the tuple comparison keeps the results correct. I want the hash built from things that stay distinct: the var_id, the else bit, and the addresses of the then and else children. A node holds all of these itself, so node_hash can read only the node's own fields and never dereference its children. Within a manager a child's address identifies it just as its global id does, so has_key can compare pointers directly and drop the signature check.

For this the key has to carry then_node and else_node, and bdd_key_of has to fill them in. find, insert and erase must all use the same hash. If erase probed with a different hash than insert, it would walk the wrong chain and return early on an empty slot. The ordered walk still sorts on the key, so it probably needs no change, but I should check that. A test should build nodes whose global ids go past 2^20 and whose signatures collide. It should then confirm that each find returns the right node, that erase removes the exact entry, and that the table's count stays consistent.